Three test executables each carry their own replacement of the global operator new. One counts allocations made inside the audio callback, one injects allocation failures and tracks leaked blocks during matrix loads, and a shared counter already does part of this. The copies have drifted apart: some replace the nothrow forms, some do not, and only one tracks frees. I want a single test replacement that offers per-thread counting, per-thread failure injection and a per-thread live-block count. The load tests and the audio-path test should use it and keep checking exactly what they check today.

Right now the matrix-load test file defines the whole family of global operator new and delete itself. Its thread_local `allocationsBeforeFailure` makes the n-th allocation on the arming thread throw `std::bad_alloc` and set `injectedFailure`. Its `threadLiveAllocations` goes up in `allocate` and down in `release`. The no-allocation audio-path test has its own copy with `t_counting` and `t_allocations`. The shared counter file has a third copy. That one counts under `ScopedAllocationCount`, routes plain new through an alignment of `alignof (std::max_align_t)`, frees without tracking, and has no nothrow overloads. Only one replacement can exist per executable, so every new test that needs one of these abilities currently gets another copy.

My plan is to move everything into the shared counter. Its `allocate` first checks the injection countdown, then counts if `counting` is set, then allocates and increments a thread_local `liveAllocations`. A `release` helper decrements that count and frees. The nothrow overloads go through a small helper that turns any throw into nullptr, so nothrow allocations are also counted and can be failed. Plain new passes alignment 0, which takes the `malloc` branch just as the old `alignof (std::max_align_t)` did. The tests then reach the state through accessor functions in the header instead of touching the thread_locals directly.

I considered keeping a replacement per executable and only fixing the drift. I rejected that: three near-identical copies are exactly how the nothrow forms and the free tracking fell out of step. A single implementation also means the audio-path test's `CountingDriver` can use `ScopedAllocationCount` around `processBlock` and add up `count()` into its own tally, instead of toggling a flag by hand.

There are edge cases to watch. The injection test arms the countdown first and then reads whether an injection happened. The old code cleared `injectedFailure` before arming, so the arming function now has to clear the flag too. Otherwise a failure left over from iteration n would make iteration n+1 look injected. The flag must also be read before disarming, in case disarming ever resets it. Because the injection check runs before the counting and live bookkeeping, a refused allocation neither counts nor raises the live total, which matches the old behaviour. All of this state is per thread. Engine workers and JUCE threads are never failed and never disturb the arming thread's totals. The live count is only meaningful as a before/after difference on one thread, and that is how the history-growth test uses it.

Other things have to change as well. The build needs to link the shared counter into the matrix-load executable and the audio-path executable, and neither may keep a definition of its own, or the linker will report duplicates. Any other executable that already links the counter will now also get failure injection and free tracking. That is harmless while unarmed, but it is worth checking whether something there relied on the old frees being untracked. The header comments in both test files should say they use the shared replacement.

For testing, the existing tests are the specification and should pass unchanged in meaning. Every allocation index in a load must fail cleanly until a load makes no injected failure and returns a positive result. The same holds for allocation failures during a commit. A history too large for memory must leave the current history in place and the pending one null, with the thread's live count equal to what it was before. The audio path must still show zero allocations inside `process`. It would also be worth adding a small direct check that an injected failure at index 0 throws, sets the flag, and leaves the live count unchanged.